The supervision test StopsEscalateAndTheChildIsAlwaysReaped has a few lines that run past the project's line-length limit. They are the shell loop string, one table row whose traps, requests and expected status all sit on one line, and the wait-until-ready loop. A formatter check or a reviewer following the style guide flags them. The wanted outcome is that these lines are wrapped to fit the limit, the same way the formatter would wrap them. The test's behaviour, cases and expectations stay exactly as they are.

The test builds a child shell command from a `loop` string that writes to "$READY" and then sleeps in 0.1 s steps up to 300 times. It runs a table of Case entries pairing trap setups with per-poll StopRequest sequences and expected exit statuses. For each case it waits until the ready file exists, then calls `supervise(child, host, {20, 300})` and checks the outcome. Three spots are too wide. The first is the `loop` initializer. The second is the `while (!fs::exists(ready)) ASSERT_EQ(...)` one-liner. The third is the table row for the child that ignores INT and exits on TERM. In that row the traps string and the requests vector share a line and only the expected status is wrapped.

I only re-break these lines, as the formatter would. The string moves onto its own continuation line after the `=`. The while body goes on the next line without adding braces. The odd row is split so the traps, the request vector and the expected status each get their own line, matching how a formatter lays out an initializer that doesn't fit. I leave the short rows untouched because they fit within the limit. Rewriting the string with adjacent literals would also work, but keeping it as a single literal makes it easy to read as one shell fragment and avoids any risk of changing the text.

Nothing about behaviour changes. The string contents, the case data and the timing arguments are all identical. There is nothing new for the test to pin down. It should simply still pass with the same four cases, and the formatter check should come back clean on this file.